Our test helper can only run one of the binary's disabled scenarios in a child process and block until the child ends. It then hands back the exit code and everything the child printed. That is too little for end-to-end tests where the program under test runs in its own process and the test drives it from outside. Such a test has to start the program and wait until it prints that it is ready. It then acts on it (plug a keypad, press keys, unplug), waits for the program's reactions in its output, and only at the end collects the exit code. The existing run-to-completion use must keep working as it does now.

Right now `Run_Scenario` does everything in one call. It builds the environment from `environ`, letting the caller's `NAME=value` entries override it, and drops `GTEST_FILTER`. It finds itself through `/proc/self/exe` and spawns itself with `--gtest_filter` and `--gtest_also_run_disabled_tests`, with stdout and stderr sent into one pipe and the working directory set to `Cwd`. It then polls that pipe until end of file, sending SIGKILL once `Timeout` passes. The caller gets a `Child_Result` only after the child is gone. Nothing in between is visible, so a test cannot react to "started" or "arrival 50" while the child is still running. That is exactly what a keypad emulator test around a separate program needs.

I want a small class that owns the running child. The constructor does the same setup and spawn as today and keeps the pid and the read end of the pipe. `Wait_Output(Text, Deadline)` keeps reading until `Text` appears in the collected output. It returns false on time-out or when the pipe reaches its end. `Wait(Timeout)` finishes the job: it drains the pipe, kills the child after the timeout, reaps it, and records `Exit_Code`. Both share one `Read_Some(Ms)` that polls for up to that many milliseconds and appends what it reads. Having one reader keeps the output buffer consistent across the two kinds of wait.

I considered keeping `Run_Scenario` as the main entry point and adding a callback or a list of expected lines to it. That bends a simple function around one test's script. A test that plugs, presses and unplugs between reads wants plain sequential code instead. So `Run_Scenario` becomes a thin wrapper: construct the child, `Wait(Timeout)`, and return `{Exit_Code, Output}`. Its signature and `Child_Result` stay as they are, so existing callers should be unaffected. Their results still need a check against the changed exit-code rule below.

The edge cases need care. A class can be dropped early, for example when an `ASSERT` fails between steps. The destructor therefore has to SIGKILL a child that is still running and reap it, with a bounded wait of 10 seconds, so no orphan outlives the test. Copying must be deleted, since two owners of one pid and one fd would double-close. A failed `readlink` should leave a readable reason in `Output` ("cannot find this program") where today it simply returns, and a failed `posix_spawn` should keep its "cannot start the scenario: ..." reason as today. A read that returns zero or an error should close the fd and end collection; today a read error leaves the loop spinning. One deliberate change is that a child killed for its time-out now reports -1 even if the wait status looks like a normal exit. I'll also add the `<algorithm>` include, since the new helpers probably need it.

The other side of this is the scenario being driven. `Program.DISABLED_EchoKeys` prints "started" and prints arrival and removal with flushed stdout, so the parent sees the lines promptly. The parent test `KeypadEmulatorAroundAProgram.PlugPressUnplug` runs it through the new class with the double's control socket, a fake udevadm and `QZ_LOG=9` in the environment.

That test pins down what matters. `Wait_Output` must find "started", then "arrival 50", then "removal 50" in order while the child keeps running. Keys sent to the keypad must be echoed back. A second attach must be seen as a fresh insertion. Sending 0xFF must make `Wait()` return 0, showing a clean exit code through the new path. The serial log should hold two "Insercao VCP" entries. The existing scenarios that go through `Run_Scenario` keep covering the blocking path.